Today a shapefile's .prj unit is read only from the unit's name, and its conversion factor is ignored. As a result, a US State Plane system in US survey feet (EPSG:2227) comes out as an unknown unit. A "Foot_US" written by other tools is taken for the international foot. Kilometres are not recognised at all. A .prj should be read by its factor, whatever the unit is called, so that survey feet, kilometres, links, chains, grads and the feet of Clarke or the Gold Coast land on the right unit. A factor that matches none of our units should be refused, and the refusal should name the unit. Coordinates then stop being silently off by a ratio.

Right now PrjToCoordinateUnit picks the unit from the name inside the UNIT clause, or from the text before the first quote when there is no UNIT. The number after the name plays no part. The old expectations show this: "Foot_US" with 0.3048006 maps to cuFt, "Grad" with a factor of 1 inside a PROJCS maps to cuGrad, "Kilometer" gives cuUnknown, and GDAL's wkt_esri for EPSG:2227 gives cuUnknown. The problem is that a .prj names its unit however the tool that wrote it likes ("US survey foot", "Foot_US", "British chain (Sears 1922)"), and only the factor actually says what the unit is. GDAL itself reads the factor. A name table will therefore always miss spellings, and it can also be wrong. A survey foot treated as an international foot is a small error, but it is still wrong.

My plan is to read the factor and choose the unit whose size in metres, or radians for an angle, is nearest. To do that I need the clause's kind. In WKT1 a factor of 1 is a metre inside PROJCS but a radian inside GEOGCS. WKT2 states the kind directly with LENGTHUNIT and ANGLEUNIT. So the reader has to return more than a TCoordinateUnit: the unit, the name as written, the factor, whether the unit is angular, and whether a unit clause was found at all. The name is needed so a refusal can quote it. PrjToCoordinateUnit can stay as a thin wrapper over this reader. I will also add a small helper that returns the system's quoted name, falling back to the whole text in quotes. The planned refusal of files in different systems, which names two of them, probably needs it.

Choosing the nearest unit matters more than applying a plain tolerance. The survey foot sits about 2 ppm from the foot and must become cuSurveyft. The Gold Coast foot (1 ppm off) and Clarke's foot (9 ppm) should still become cuFt. The window has to be wide enough to take Clarke's foot but narrow enough to turn away factors that belong to no unit. A fathom (1.8288) would otherwise pass for some length, and a nautical mile (1852) sits near our 1853.184 but is not it. Both must give cuUnknown while still reporting their factor. When the factor and the name disagree, as in "Meter" with 0.3048, the factor wins, the same way GDAL reads it. A missing or non-positive factor (-1) counts as no factor: the reported factor is 0 and I fall back to the name. This keeps bare ESRI names like UNIT["Foot_US"] working. The existing edge cases stay as they are: a missing closing quote, no quote after UNIT, plain text with no UNIT, and empty input.

The callers need to change too. The command line's OwnUnit should treat any non-blank .prj as stating its system even when the unit is unknown, so that the import refuses it by name rather than letting a --unit override it. The help text should describe this. The shapefile import's check of every .prj will probably use the new reader as well, and that still needs a look.

The tests should pin down units as GDAL actually writes them, across several EPSG codes: 2229 survey foot, 2136 Gold Coast, 2314 Clarke, 3140 link, 29871 Sears chain, 4807 grad, and 3857 metre. Each should check the name, that the unit was found, and the resulting unit. They should also cover factor-only cases: fathom, nautical mile, the factor overriding a contradicting name, a radian under GEOGCS, WKT2 kilometre and degree, and the negative factor, each checking unit, factor and angularity. The old texts should get their real factors, with the Grad case moved under GEOGCS, since a factor of 1 there is otherwise ambiguous.